Extracting a chat's media files can fail on a document whose name is very long. Its copy is named with the time followed by the document's own name, and that result can exceed what the file system allows. Such names should be shortened the same way the HTML export shortens its copies, keeping the extension, so that every document is still extracted.

Today sourceOf builds a document's target name as the time-based base, an underscore, and sanitizeFileName of the attachment's fileName, falling back to the file path's name when fileName is empty. It falls back to named() when the result is empty or starts with a dot. The sanitizing does nothing about length, so a 244-character name plus the time prefix can be too long for a file system. The HTML export probably already meets this problem, and a helper called exportCopyName makes its copies. Reusing that helper keeps the two outputs consistent. I expect it also sanitizes, and it probably handles names that start with a dot, which would let me drop the leading-dot check and keep only the empty-name fallback. I still need to confirm both points before removing the check.

The test adds a file with 240 'd' characters and ".pdf" to the extraction fixture. It expects atta_20140131-093010_ followed by 60 'd's and ".pdf", which pins down both the shortened length and that the extension survives. The existing short name, report.pdf, must keep its old form.